A quest handed over as Base64 that decodes to UTF-16 is refused, but no test shows the refusal is reported at 1:1 with the wide form named. The Base64 refusal paths also repeat each other. I want this case pinned by a test so the message cannot drift as that code is tidied.

Today readQuestSource handles Base64 input by decoding it and then checking it twice. First, if wideForm recognises the decoded document, it builds a Base64Resource source, calls refuse with a message naming the form through wideName, and returns. Second, if utf8Share says the bytes are UTF-8, it does the same with a fixed UTF-8 message. The two messages follow one template and differ only in the form's name and in "the source" versus "the UTF-8 source". refuse also mutates a source that was built with refused false. I want one helper that returns a finished, refused TQuestSource, and one Base64 refusal that fills an optional name and a source wording. I keep the wide check ahead of the UTF-8 check, and I compute utf8Share only when the wide check fails. I prefer this to keeping two parallel branches, which would only drift apart.

The texts should not change, but only the UTF-8 case has a test. So I add a test row for utf16-in-base64.b64, and I still need to check that the fixture exists with a byte-order mark. The row expects the exact text: "UTF-16 little-endian text, with a byte-order mark", "on the source instead", position 1:1, and the same trailing 1 as the UTF-8 row.